Each settings-panel and frequency field keeps its own default, separate from its parameter's default. Nothing checks that the two agree, so a fresh window, or a field restoring itself after a rejected entry, could show a value the parameter does not hold. They must always match.

The editor constructor now fills each field from the numeric field table with the saved whole-number value, and each copy takes that value from it. Each table entry still carries a default of its own: the setting's limits default, or the frequency end's default in hertz. A rejected entry falls back to that default, while a fresh window shows the parameter's default. If someone edits one default without the other, the two quietly diverge, and the existing clamping test would probably not notice.

I want a test that pins the agreement down, not a second copy of the numbers. It walks every entry in numericFields() and, under a SCOPED_TRACE of the parameter id, reads processor->parameters.defaultInteger. It takes the field's default from the setting when the entry has one, and otherwise from the range end. It compares the two as floats, because the hertz default is a float. It also checks that the fresh editor's field text is the parameter default. The test file needs the table's header included.